The application state object for the inventory program holds everything as one flat list of members. The main window, the quick and joker search, the picture window, the monitor, the article dialogs and the evaluation screen all live side by side. In that flat bag it is hard to see which control or flag belongs to which screen. The state should be grouped by screen so each part's members are reached through a named part. The main-window tests, and the other code that reads these members, should follow the new grouping. Behaviour stays exactly as it is.

Today the tests in this file reach straight into the application object for everything. That covers the window itself (`app.MDIALOG`), the browse (`app.hBrowse`), the filter and index fields (`fsle`, `indxsle`), the status line (`statsle`), the buttons (`edibtn`, `ortbtn`, `f5btn`), the search state (`cSeek`, `seekbtn`, `seegrp`, `jokgrp`, `joksle`, `seeksle`) and the picture flags (`lshow`, `psle`). The setup code works the same way. `initApplication` resets `area`, `mondlg`, `mond1` to `mond4`, `amond`, `lshow` and `lanew` on the one object. The evaluation code reads `infdel`, `inff5`, `infdsp`, `infdlg`, `infmen` and the running sums from that same flat state.

I want to split the state into named parts, one per screen or feature. The parts are `mainWindow`, `mainSearch`, `pictureWindow`, `monitor`, `articleDialogs` and `evalScreen`. Every reader then says which screen it means, and a later change to one screen touches one group. I could just comment the member list into sections, but that would not let the compiler help. With real sub-objects, any stray use of an old flat name fails to build, so no reader is missed.

The split follows what each member does. The window, browse, area, status line, filter and index fields and the button bar go to the main window. Note that `picbtn`, the picture button, also belongs there, and so does `ortbtn`. The search text and the two search groups with their button and fields go to the search part. `lshow` and the picture check box `psle` go to the picture part. The monitor dialog and its counters and array go to the monitor part. `lanew` goes to the article dialogs. The `inf*` members go to the evaluation screen. Members that are really behaviour rather than one screen's state stay on the application object. These include `OPEN`, `STATSET`, and probably the service table the tests install. Whether `lJoker`, `lSplashGone` and `oSplash` belong in a part needs a look; these tests read them without `app.`, so they may stay where they are.

Beyond this file, a lot has to change with it. `createMainDialog` stores the window into the main-window part and raises the monitor dialog through the monitor part. `searchField` binds its data link to the search part's `cSeek` and dehilites the main-window browse. `initApplication` resets each part's members. The evaluation functions `infbrowse`, `infsums` and `rowCaptions` go through `evalScreen`. The browse tests switch to `mainWindow` too. Anything else that touches these members, such as the scan dialogs and the picture code, probably needs the same edit, and the build will list them.

The edge cases are in lambdas that capture `app` and run later. Examples are the `GHSUCHE` stub, which checks that the edit button is off and the picture window is hidden while the pool search runs, and the `EXTIMPORT` stub, which compares its window to the main dialog. These must compare against the same objects as before, or the test silently checks something else. A rebuild through the size menu items replaces the window, so the test that counts browses after a rebuild must read the main-window part afresh each time rather than keep an old pointer. It already does this through `note`.

No new test is needed. The existing tests already pin the behaviour down: the title, size and column count, the splash handling, the search-text growth, the joker toggle, the deletion and online colours, the quit question, the fixed window size and the help key. They should pass unchanged apart from the member paths. That is the point: the regrouping must not alter any caption, colour, call order or size those tests expect.